The message log can end up with records that readers split wrongly. When the Funktion or Message text holds a CR, LF or 0xFE byte, the record's line structure breaks, and a 0xFE looks to every reader like the start of a new record. The start record's arguments can contain such bytes. Also, if the disk fills while a record is being written, half a record stays in the file, and readers take it for the start of the next record. Each record should be written completely or not at all, and those bytes in the texts should come out as blanks.

Today BuildHead copies message and funktion into the head with plain Append, so a CR or LF inside them ends the line early and a 0xFE starts a false record. Msg_Write writes the head, then the data and the text when present, then calls fdatasync. On any failure it only skips the ++g_count, and whatever bytes already reached the file stay there. Under a file size limit or a full disk, that leaves a truncated record. Every reader after that point misreads the log.

For the texts I'll add a small AppendValue that calls Append and then turns each CR, LF or 0xFE into a blank. It only touches the range from the old position to the new *pos, so any clipping Append does is respected. Replacing one byte with one byte keeps the lengths, so the nm/nf room arithmetic stays as it is. I prefer blanking to escaping because an escape would lengthen the text and change that arithmetic, and these are free texts a human reads. The program's own texts, such as the code line, hold none of these bytes, so only the two values go through it.

For whole-or-nothing, I could build the whole record in one buffer and write it once, but a single write can still land partly, so that doesn't solve it. Instead I'll fstat the descriptor before writing. Under the lock nobody else appends, so if any write or the fdatasync fails, I ftruncate back to that size and sync again. If fstat itself fails, I close and drop the record. If the truncation also fails, nothing better is possible, and the record is dropped and not counted either way. The count now rises only when everything succeeded and close returned 0. The header comment for Msg_Write needs to mention both behaviours.

Tests: one record whose Message and Funktion mix CR, LF and 0xFE, expecting blanks in their place. For the disk-full case, a forked child sets RLIMIT_FSIZE with SIGXFSZ ignored and writes the record eight times. I'll try several limits, including an exact multiple of the record size and one byte past a multiple. The file must hold exactly limit / size whole records, each starting with 0xFE and ending with the expected tail, and the exit status must equal that count.